The formation dialogs, and the new-play and copy-play dialogs next to them, still name their widgets with generic numbered names such as ComboBox1, Edit1, ListBox1 and Image1. One method is spelled Drawselection, and the save routine uses snake_case while the other routines use PascalCase. Readers cannot tell which box holds the category and which holds the name, and the mixed naming makes mistakes more likely. I want clear names that say what each widget is for, and consistent casing, across these dialogs. What the dialogs do for the user must not change at all.

SaveFormationDialog reaches most of its widgets through the FormationForm base it shares with AddFormationDialog. That base owns the category combo, the formation list and the preview picture. The dialog adds its own line edit for the new name. Today these are ComboBox1, ListBox1, Image1 and Edit1. FormShow clears the preview and draws the court plus the selected formation parts. It then refills the category combo with its signals blocked and calls fillFormations. The eventFilter watches the combo's line edit and capitalises the text on focus-out. OkClick cleans the key, checks it and then saves.

The trouble is readability, not behaviour. When OkClick decides where to put focus after a refusal, "Edit1" versus "ComboBox1" says nothing about name versus category. The same numbered names appear in NewPlayDialog and CopyPlayDialog. There ComboBox1 and ComboBox2 mean category and type, which makes it worse. I'll go with categoryBox, nameEdit, formationList and previewImage. The sibling dialogs get typeBox, playList and the rest, so the same role reads the same in every dialog. Drawselection becomes drawSelection. save_formation becomes SaveFormation, to match free functions like DrawCourt, ListPlayNames and CheckNewPlayKey.

Because categoryBox, formationList and previewImage live in FormationForm, I have to rename them at the declaration. A local alias or accessor in each subclass would not do. Renaming at the source means AddFormationDialog has to follow in the same step. I'll also give its handlers clearer names, onCategoryChosen and showFormation, so nothing is left half-converted. nameEdit is probably declared in the SaveFormationDialog header, so that header changes too. The save routine's declaration and definition must be renamed together, along with any other callers. I still need to search the project for save_formation to find them.

The connects use pointer-to-member syntax, for example the editTextChanged connection to fillFormations. So any missed rename shows up as a compile error, not a silent dead connection. I'll still grep for string-based SIGNAL/SLOT uses and any objectName lookups that mention the old names. Those would slip through quietly.

A few details must survive exactly. FormShow still blocks signals while repopulating the category combo, then calls fillFormations once by hand. The eventFilter still compares against categoryBox->lineEdit(). It only calls setEditText when the capitalised text differs, so there is no extra editTextChanged round trip. It still forwards to DialogForm::eventFilter. OkClick still writes the cleaned name and category back before the check. On refusal it still focuses the name field for NameBox::Name and the category box otherwise. A ProgramError from the save is still reported through MessageDlg. drawSelection keeps its filter: selected parts of the sequence's drawing that pass IsFormationKind.

For testing, the point is that nothing changes for the user. A test should open the save dialog and check three things. First, the first category is in the edit text and its formations are listed. Second, typing a category refills the list. Third, leaving the field capitalises it. Then it should submit a refused name and a refused category and confirm that focus lands on the matching widget each time. A successful save should store the formation under the cleaned category and name. The add-formation dialog should still fill its list when a category is picked and preview the clicked formation.